Today the printer can only write files (PDF, PNG, SVG, PostScript) or record operations. Sending a sheet to a CUPS queue works only through the layout-printing path. That path asks the queue for its paper, renders a PDF into a temporary folder, submits it and optionally waits for it to finish. Code that drives the printer directly cannot print to a queue at all.

I want "cups:<queue>" to be an ordinary printer target. Selecting it should take on the queue's paper and printable area. Finishing the document should submit the job, and if asked, wait for it to complete. This way every caller gets queue printing the same way.

Right now `TPrinter::SetTarget` knows five targets, pdf, png, svg, ps and record, and the text form rejects anything else with a message listing those prefixes. The header already reserves a slot for a CUPS queue but no enum value exists. The queue logic lives in the layout printer. `Prepare` receives a `TCupsQueue` and resets margins, sets paper and applies the queue margins, converting `EPrinterError` into `ECupsError`. `PrintLayout` then makes a temp folder, points the printer at a PDF file, runs the job and calls `CupsSubmit` and `CupsWaitForJob` itself. None of that is reachable from `TPrinter` users.

I'll add `ptCups` with prefix "cups" and include it in the loop over targets in the text overload. I'll also update the error text to mention "cups:". In `SetTarget`, an empty path throws "needs a queue name". Otherwise I call `CupsQueue(Path)`. When the queue reports positive paper dimensions, I apply them the same way `Prepare` does now. I clear the margins first so the new paper size is never checked against stale margins, then set the paper, then the queue margins, and rewrap any failure as `ECupsError` naming the queue. I store `queue.Name` as the path rather than the text the caller typed. The name the server reports is the canonical one, so "cups:testq" should read back as "TESTQ".

The submission itself belongs in an output target rather than in `BeginDoc`/`EndDoc`. A separate `MakeCupsOutput` factory builds a target that wraps the PDF target. It checks the queue is ready on `Open` and again on `Commit`, since the queue may stop while pages are drawn. It submits on commit and removes its temp folder on commit, discard or destruction. `BeginDoc` picks this factory when `target_ == ptCups` and passes a `TCupsJobOptions` carrying the wait flag, the timeout and a pointer to `cupsJobId_`. That pointer is how the job id gets back to the caller. I reset `cupsJobId_` to 0 before each job so a stale id never survives a failed submit. `SetCupsWait` just stores the two values. An alternative would be to keep the temp-PDF-then-submit trick in callers, but that is exactly the duplication I'm removing.

The layout printer then shrinks. `Prepare` takes a queue name and calls `SetTarget(ptCups, ...)`. Its warning reads paper from the printer, and it no longer includes the media name, which the printer doesn't keep. `PrintLayout` sets the wait options, then reports `TargetPath()` and `CupsJobId()`. `Completed` mirrors `Request.Wait`, because a timeout now throws from commit. The header needs the enum value, `<chrono>`, and the new accessors.

Tests should select "cups:testq" and confirm the path comes back as "TESTQ". They should confirm paper width and margins match `CupsQueue`. Printing a sheet should yield a positive job id and no output files, and the text should appear in the delivered PDF. With the queue disabled, printing should throw the "is stopped (paused)" message and leave `Printing()` false. An unknown queue should make `SetTarget` throw `ECupsError`.